Only one simulation can run per process today: a second ksm_sim_create fails with KSM_ERROR_BUSY while another is alive. Users running parameter sweeps are pushed to use separate processes. Several simulations should live independently in one process, each steppable from its own thread.

The engine keeps its simulation in the globals of balls.h. The library guards those globals with a process-wide atomic flag, so ksm_sim_create refuses a second simulation with KSM_ERROR_BUSY and the message "only one simulation at a time in this build". Keeping a lock or a queue would not help, because the state itself is shared. So each ksm_sim has to own a SimState, and seed_ball_random, init_balls_from, simulate_frame, free_balls and ball_checksum have to take that state explicitly. The accessors read from sim->state. When start-up fails, the partial state has to be freed before the sim is deleted. The benchmark and the Python module docstring need the same update.

In this header I rewrite the threading note. KSM_ERROR_BUSY has to stay at value 5 so that released values do not shift, and I mark it as unused. The test should create a second simulation, step it in turn with the first, and check that both checksums match the viewer's.